The audio check's repeat test still compares the operator's full transcript word for word: the missing-reference error and the repeat prompt, printed twice, and a failed spectrum printed identically twice. The catalogue of recorded sessions now plays those transcripts, so every wording change must be fixed in two places. The test should keep only what a transcript cannot show: with no reference no line moves, a repeated failure keeps the lines high, and the spectrum reading afterwards neither judges, prompts nor touches the register. It should also not leave the check's picture behind.

Today the test (AsksAgainWithoutAReferenceAndMeasuresAfreshAfterAFailure) runs menu_block_AudioTest twice with the answers "1" then "2". The first run, with shield number 0, has no reference. It expects the exact Russian error text and the 1/2/3 menu twice, then "| errors 8192 | | 0 ms". The second run sets shieldSt.shield to 26. It cuts the output at "| errors", checks that the text after the last "Идет проверка" equals everything before it, and looks for "Несоответствие спектра :". Only then does it compare the line trace. Most of these assertions are about wording and layout. The catalogue of sessions (audio-*) already pins them, just as other tests are being reduced to what a transcript cannot tell: the flasher's step-by-step statuses, the report's list of failures, the launcher stopping before any line moves.

I will keep the parts that are timing and line facts. For the run with no reference, it is enough that the output ends with "| errors 8192 | | 0 ms". An empty trace and zero elapsed stand time mean nothing was measured and no line moved, and error 8192 is still set. For the failed, repeated measurement I keep the exact trace from "| errors" onward: LN_BR and LN_OD rise at 0 and 50, fall at 40200, 40250 ms in total. That shows the lines stay high across the repeat rather than dropping between attempts. The "measured afresh from cleared arrays" property shows up as two identical spectra in the transcript. It moves to the catalogue, and the comment should say so plainly so nobody thinks it has stopped being checked. The test name changes to MovesNoLineWithoutAReferenceAndKeepsTheLinesUpForARepeat to match.

The check writes audio_spectrum.svg into the working directory. Then menu_block_HarmonicRead runs in the same directory. I remove the check's picture before the reading. Probably the point is that whatever the reading leaves, or what the TempDir holds at the end, belongs to the reading alone and not to the check. I still need to confirm whether the reading writes the same file name. The assertions on the reading stay as they are: nothing after the "21: - " amplitude line, and a trace of rise at 0 and 50 and fall at 20100, 20150 ms, with error_st.stand untouched at 8192.

One edge case: ends_with on the first run would also pass if extra output had been printed. That is acceptable because the catalogue covers the text, and an empty trace is the real claim here. The substring from got.find("| errors") assumes the marker appears once. The spectrum text never contains it, so that holds.

Also in this file, the AudioCapture death test has two trailing comments that are not aligned with the style the formatter produces. I will realign them so the file passes formatting. That changes no behaviour. The test should pin down three things: zero stand time and no line events without a reference, the exact rise and fall times across a repeated failure, and a spectrum reading that leaves the register and the prompt alone.